Today the meaning of the installer's exit codes lives only inside the GUI's installation thread. There, -1 is a parameter error, -2 a copy error, any other negative code is an abnormal end, and anything else is a printer count. tavoctl install needs to report the same outcomes. It should read the codes exactly as the tool does, as docs/package.md lists them, and a unit test should pin that reading down so the two cannot drift apart.

RunInstaller currently keeps its own private enum for -1 and -2 and branches on the signed exit code, with a comment that other negatives such as 0xC0000005 mean a crash rather than a count. Reporting the same thing from tavoctl would mean copying that ladder. So I am moving it into the installer command-line module as a small pure function. It takes an int32_t and returns a verdict: installed, parameter error, copy error or abnormal end. The header comment states the contract once for both callers. RunInstaller also moves to a shared process runner. Its message branches then switch on the verdict instead of raw numbers, and the shellapi code leaves the thread file.

The test has to fix the boundaries exactly. 0 counts as installed, because a run that installs zero printers still ended normally. Large positive counts and INT32_MAX stay installed. -1 and -2 map to their own verdicts, while -3 and INT32_MIN are abnormal ends. NTSTATUS values such as 0xC0000005 and 0xC0000135 are taken as int32_t, so the DWORD-to-signed reading is checked too. Because the test now uses int32_t, it needs stdint.h.